The simulation tests call form handlers such as Command1_Click, cmdsave_Click and cmdbackup_Click directly instead of pressing the buttons. A button that is hidden, disabled or not wired up can therefore still pass. The tests should press the buttons the way a user does, so they prove the on-screen control actually runs the action.

Right now the Work entries in this test call the slot methods by hand. selectionReport runs w.Command1_Click(), changeRequest runs f.cmdsave_Click() after f.show(), and backup runs f.cmdbackup_Click() on an fbackup that is never shown. Everything after the call behaves as if a user pressed the button, but nothing checks that the button exists, is enabled and is connected. I'll route each case through testsupport::click on the button itself. The other simulation suites are moving to the same helper, and some of them use an overload that takes a widget and an object name.

Here I'll pass the member directly: w.Command1, f.cmdsave, f.cmdbackup. fbackup needs f.show() before the click. A widget that is not shown is not visible, and a real user couldn't press a button on it. The helper probably refuses, or fails to deliver, a click on an invisible button, so I should check how testsupport::click treats visibility. The existing expectations should still hold: the saved report opens in the viewer, the request clears once the exchange is no longer busy, and the prompter shows exactly "BACKUP COMPLETE". Those expectations are what show that a real press reaches the handler.